When EFM_SNIMI_OTVORI_FAJL_IZ_XML finds no element content, it shows the "no data" message and then still opens the target file anyway. That file may be left over from an earlier run. Also, when a "pdf" is asked for, whatever the Base64 decodes to gets written and opened, even if it is not a PDF at all. The function should open nothing it did not just write, and it should refuse content that is not a PDF.

Today, when the element text is empty, the function shows "Ne postoje podaci za ovu vrstu fajla!" unless silent. But ok stays at its earlier value, and the common tail calls platform::shell().openDocument(target) whenever ok is true and the call is not silent. The existing test confirms this: the shell gets one call even though 5.pdf was never written. So the empty branch has to return early, returning true with the message only when not silent, so nothing is opened. For the decoded bytes, I check for a "%PDF" prefix when the extension compares case-insensitively equal to "pdf". If the prefix is missing, I return the MSG result, which the new test expects to be false, before WRITE_MEMO_BYTES, so no file is left behind. I apply the check only when not silent, because only then would anything be opened. Silent callers keep writing raw bytes as before.

The header comment needs to describe both outcomes. The tests should pin down several things: the empty-element case makes no shell call, a non-PDF payload such as a shell script gives the exact refusal message, no shell call happens, and no 6.pdf is written.